When the data folder cannot be used (for example it is a file, sits under a file, or is read-only), Motrix3 quits silently, exactly as if another copy were already running. Only a running copy should end the program quietly. An unusable folder should end it with a message saying why, and a missing folder should be created.

Today AcquireSingleInstanceLock returns a bare unique_ptr to a QLockFile, with null meaning "another copy holds it". The startup code treats null as "a copy is already running" and returns 0 without a word. Any failure to create or take the lock falls into the same case: a path that is not a directory, a missing folder, or a read-only folder that still has a stale lock file QLockFile cannot take over. The user then gets no window and no message. I'll have the function return a small struct instead. It holds the lock pointer, a heldByAnotherCopy flag, and an error string in the system's words. The function should also create dataRoot when it is missing.

I could have kept the pointer and added an out parameter, but a struct keeps the three outcomes together. It also forces every caller to be updated. Startup must then return 0 only when heldByAnotherCopy is set. Otherwise it reports lock.error and exits with 1. Tests need to cover several cases. A second acquire should report heldByAnotherCopy with an empty error. A file used as the root, or as a parent of the root, should give "Not a directory". A read-only folder should give "Permission denied", both with and without a stale lock file, and the test should skip that case when running as root.